Against a server that throttles each connection (nginx's limit_rate, say 2 MiB/s per connection), the adaptive controller misreads the transfer. Such a server hands each connection its second's worth in one burst, with all connections in step. The driver's 200 ms readings then show one big reading a second and nothing in between, so short windows judge the connection count wrongly. The controller should recognise this pattern and judge it over whole seconds, so extra connections that really pay are kept. It should still back off and park when they don't, and smooth servers should be judged exactly as before.

Today `sample` calls `measure`, which turns the bytes since the window start into a throughput once enough bytes or time have piled up. Every decision about the target rests on that one window. With a bursty sender, the window's rate depends on whether a burst landed inside it. One window looks huge and the next looks near zero, even though the per-second rate is steady. The ramp can then stall, reopen, or park for no real reason.

The controller side keeps a short history of readings and checks whether the recent span came in bursts. When it did, the controller judges by the span's rate, and it holds off while the span still reaches into the first second, when nginx front-loads every new connection. My part here is the tests that pin that behaviour down. I could feed a fixed byte sequence, but the bytes have to depend on the controller's current target, or the loop never closes. So I am writing a small sender helper. It holds a `rate_for` function from target to bytes per second, which needs `<functional>`, and a flag that switches between bursty and evenly spread delivery. It advances `d.now_ms` by 200 each tick, adds that tick's bytes, calls `sample`, and records the target whenever a sample is taken. In bursty mode the whole second arrives on the tick where `tick % 5 == 1`, which is the first tick of every second, including the very first. That is exactly the nginx start-up case the controller has to skip.

The first test runs 32 connections at 2 MiB/s each for 12 seconds. It expects the state marked bursty, the target at 32, no reopens, and throughput within 2% of 32 × 2 MiB/s. That last check shows it really measured whole seconds rather than one lucky window.

The second test guards against overcorrecting. Here the server pays up to 20 connections and only 14 connections' worth beyond that. After 30 seconds the controller must still be bursty and out of ramp. It must be parked with a nonzero `retry_at_ms` and hold a target below 32. Judging by seconds must not simply mean "always grow".

The third test feeds the same bytes spread evenly over the ticks. The state must not be marked bursty, and the sequence of targets over 5 seconds must be exactly 17, 18, 19, 21, 25, 32, one sample every 0.8 s, each judged by its own window. Pinning the full sequence catches any change the burst detection might sneak into the smooth path, whether in sample timing or target steps.